The platform headers all sit in one flat directory. Non-UI helpers such as data paths, the launcher, the registry store and text files are mixed in with dialog and action helpers. The headers should be split into core and UI groups so that UI-free code can use the core part without pulling in widgets, and this file's includes need to follow that split.

This file pulls eight headers straight from the flat "platform/" directory. Some are widget-facing: actions, errorbox, modal and prompt. The rest are not: datapaths, launcher, registrystore and textfile. The headers are moving into a "core" subdirectory for the non-UI helpers and a "ui" subdirectory for the dialog and action helpers. Once they move, these include paths no longer resolve. I only need to update the paths, with nothing changed in the calls, and I list them grouped by subdirectory in alphabetical order. I don't add forwarding headers at the old locations. That would keep the flat layout alive and hide stray includes that still need fixing.

Other translation units that include these headers probably need the same update, so I still need to grep for any remaining "platform/" includes. The build files also need a look, to make sure the new subdirectories are listed. The test that matters is a clean build with no leftover old paths. After that, a quick check that the file's dialogs and settings still work confirms that nothing changed in behaviour.